The web page has no way to ask the wasm module how much of its heap is allocated right now. A memory test on the page needs that figure, so it can show that repeated opens and encodes leave no allocations behind.

The module already exposes small EMSCRIPTEN_KEEPALIVE getters, such as web_mode_smallest, web_file_missing_message and web_out_of_memory_message. The page calls these directly over wasm memory. None of them reports heap usage. The page could watch the size of the wasm memory buffer, but that only grows and never shrinks, so a leak would not show against normal reuse. What the test needs is the number of bytes malloc currently has handed out. mallinfo().uordblks gives exactly that, and including malloc.h makes it available under emscripten's allocator.

I'll add one more keepalive getter that returns that value as a std::size_t, cast from mallinfo's int field. It probably also has to be added to the exported-functions list in the build if one is kept. A test should read the value, run an open/encode/free cycle several times, and check that the reading goes back to its baseline.